The project should build cleanly once sign-conversion and narrowing warnings are switched on. Right now several files trip those warnings. In the GMP benchmarks, the buffers are sized and indexed with the signed mp_size_t count. Other code mixes 64-bit indices or mt19937 output with narrower or signed types. The warnings should go away without changing what any benchmark or test measures.

In BM_GmpMultiply and BM_GmpSquare, GmpLimbs returns a signed mp_size_t n. That value is passed straight into the std::vector constructors for a, b and r, where 2 * n is also signed. It also drives the fill loop, whose index is mp_size_t and is used to subscript the vectors. Each of those spots is a signed-to-size_t conversion that a sign-conversion warning flags. I will convert n once into a size_t, limbs. I will size the vectors from it and loop with a size_t index. mpn_mul_n and mpn_sqr still take the original signed n, because their interface is declared with mp_size_t.

I considered making n itself unsigned, but that would only move the cast to the GMP calls. Keeping both variables makes each use site correct for its own interface. GmpLimbs probably never returns a negative count, so the cast is value-preserving, but that is worth checking. The same kind of cleanup applies elsewhere: 64-bit sieve indices get cast to size_t before subscripting, and rng() results get cast before modular arithmetic. The benchmarks should produce identical inputs, since the seed and fill order do not change. Existing tests should still pass unchanged.